The results list shows only the 8.3 names of deleted files. Users recovering from FAT volumes cannot see a file's long name, even when the scan has found one. The list should show long names, sortable like file names, beside the short names.

Right now the results model has six columns: file name, size, the two times, estimated status and type. Each has a title in columnTitle, text in cellText and a fixed width in columnWidth's kWidths table. Entries already carry an optional longName, but nothing displays it. I'm appending a seventh column, kLongNameColumn, titled "Long Name". Its cell holds the long name, or an empty string when there is none. Its width matches the name column at 170. I'm putting it at the end rather than after the name column so the existing column numbers stay put for sorting, tests and callers. The main window can move the header section so it appears right after "File Name", and it needs to grow by the column's width.

Sorting should work the way it does for names: A to Z on the first click, then Z to A. The sort rules probably need a look to confirm how a missing long name compares against real ones. No decoration icon should appear in this column. Tests should check the column count of 7, the header text, the width of 170 at column 6 and 0 at column 7, the cell texts including non-ASCII UTF-8, and both sort orders.